Assembling a long source spends noticeable time on work that every line repeats, and finding each statement's operation by its mnemonic is one of those costs. Today each lookup bisects a sorted table of all operations, so every line pays several comparisons just to learn what instruction or directive it names. I want that lookup to take close to constant time per line. The results must stay exactly as they are: the same operation for every known mnemonic, and no match for unknown, empty or over-long ones. The table should still be fixed when the program is built, with no set-up when it starts.

At present `packMnemonic` folds a mnemonic of up to `kMaxMnemonic` (four) characters, together with its length, into one `uint64_t`. A constexpr lambda builds `kOperationIndex`, an array of key and pointer pairs that `std::sort` orders by key at compile time. `findOperation` rejects empty or over-long input and then runs `std::lower_bound` over it. That is correct, but it is a logarithmic search on every statement, and it is one of the per-line costs I am cutting alongside the symbol table index and the reused statement fields.

The operation set is fixed, so I will keep building the structure at compile time and turn it into an open-addressed hash table instead of a sorted array. I rule out a runtime `std::unordered_map`, like the one the symbol table is getting, because this data never changes. A map would cost allocation and start-up work for nothing. A perfect hash would shorten probes a little more, but it is harder to build and check inside a constexpr function. My plan is a 256-slot array, `kSlots` from `kSlotBits` = 8. A static_assert will require that the slot count is more than twice the number of operations, so probes stay short and at least one slot is always empty. The slot index comes from a multiplicative hash: the key times the 64-bit golden-ratio constant, keeping the top eight bits. Collisions are resolved by linear probing with wrap-around. The lookup probes from `slotOf(key)` until it finds the key or an empty slot. It always ends, because the table can never fill.

Key 0 will mark an empty slot. That only works if no real mnemonic packs to zero. The packing includes the length, so a mnemonic of one to four characters should give a nonzero key. That is why the build check must now reject empty mnemonics explicitly, and why `findOperation` keeps its early return for empty and over-long input before packing. Reaching the wrap-around in the probe loop, where the index goes from the last slot back to 0, has to work as well.

The old `keysAreDistinct` relied on sorting: equal keys sat next to each other. The hash table has no such order. A duplicate would simply take a second slot, and lookup would silently return whichever copy it reached first. So the compile-time check will compare each mnemonic with every earlier one, alongside the length check. That is quadratic, but the count is small and it runs only at compile time. Comparing mnemonic text rather than keys assumes `packMnemonic` is injective for one to four characters, which its design probably ensures; I will confirm that against its body. With `std::sort` and `std::lower_bound` gone, the `<algorithm>` include can go, as long as nothing else in the file still uses it. That still needs a look.

A test should check that every entry in `kOperations` is found and returns a pointer to that exact entry. It should check that unknown four-letter strings, the empty string and five-letter strings all return null. Ideally it should also include a mnemonic whose home slot is occupied, so that probing past a collision is exercised.